On a simulated device, the Updates pane still asks bootc for its status, and if bootc answers with JSON it switches to the machine's own update services. That means "Restart & update" on a simulated device could restart the real machine. A simulated device should always use its own simulated services and never run any machine program, whatever bootc says.

Today choose_backend returns the system's services unless the process runs on a simulated device. In that case it falls back to probe_bootc. That function runs "bootc status --format json" and chooses the system's services when the run exits 0 with a JSON document. The probe therefore lets a working bootc on PATH pull a simulated run onto the real machine, including its restart. The fix I want is for simulated_device() alone to decide. I am dropping probe_bootc entirely rather than guarding it, because nothing else should need it once the choice no longer depends on bootc. A machine without bootc already gets the system's services, and its failures come from those services' own error messages.

With probe_bootc gone, this file's table test of the probe (JSON with exit 0, JSON with exit 1, plain text) has nothing left to call, so it goes. The file's header comment also stops promising a once-per-run probe. The end-to-end tests should pin the new behaviour down. On a simulated device where a fake bootc answers, the fakes must record no calls at all. The test for the machine itself should clear MIRN_DEVICE_STATE so that it takes the system path.